Two source files each carry their own copy of a small class that wraps MuPDF object access so that MuPDF errors become PdfError. The copies have drifted. One has a length call that quietly picks array or dictionary length. The other has separate array and dictionary calls plus helpers the first lacks. Each file also hand-writes the cleanup for objects it loads. I want one shared, guarded object-access layer that both files use, with no change in what they find, read or redact. A later fix to error handling should then reach both places at once.

This file defines a private class, Objects, in its anonymous namespace. Most methods wrap one MuPDF call in fz_try and fz_catch, record the error with mu_record, and rethrow it with mu_raise. The other file has a near twin called Mu with the same get, at, kind, name and text. Mu also has inherited, dict_len, value_at and to_int. The bodies are copied line for line. The copies already disagree: Objects::len tests pdf_is_array and falls back to pdf_dict_len, while Mu::len assumes an array and keeps dict_len separate. Whoever touches the error path next would have to fix it twice and might miss one.

I'll move the union of both into a shared header, core/pdf_objects.h, as a class PdfObjects built from the context and document. It will include the document-level calls this file needs: trailer, xref_len, load, page, page_count, page_of and enable_layers. I'll follow Mu's lead and keep array_len and dict_len separate instead of keeping the guessing len. An explicit name says what the caller expects. Every call site here has already checked kind before asking for a length, so the guess never did anything useful.

The call sites sort themselves out on that basis. The AcroForm Fields loop, the structure Kids loop, the field Kids loop, both Annots loops and the array branch of strings all sit behind a kind == 2 test, so they become array_len. The dictionary branch of strings sits behind kind == 1 and becomes dict_len. The loop that walks entries, including the Registry/Ordering skip for CIDSystemInfo-style dictionaries, otherwise reads exactly as before. page_annotations and empty_detached now take a const PdfObjects&. redact_document builds one from impl->ctx and impl->pdf.

The second duplication is the little Drop struct, written out twice. load hands back a new reference that must be dropped, and both loops leave early through continue. A scope guard is the right tool, so I'll give it a name, LoadedObject, next to PdfObjects. It holds the accessor and the object and drops the object in its destructor. It should not be copyable, or a copy would drop the same reference twice. load already returns null for free or broken objects and both callers skip those. Still, the guard should tolerate null, since pdf_drop_obj does.

Some accessor semantics must stay exactly as they are. load and page_of swallow errors and return nullptr or -1 rather than raising. stream returns an empty array on failure and frees the buffer. num returns 0 for direct objects, which the strings array branch relies on to avoid descending into indirect references. The other file also has to switch from Mu to the shared class. Its len calls become array_len, and that needs no look at each site, since Mu::len was array-only. That is the only rename it should need.

Nothing here should change behaviour, so the tests should pin what already holds. A search must still find text inside dictionary values and nested direct arrays. It must still skip Registry and Ordering in font collection dictionaries and still reach strings in nested AcroForm field Kids and annotations. Hidden optional content must still be read once layers are enabled. After a redaction that removes an annotation still referenced from the structure tree, the saved file should keep that object with its text-carrying keys emptied. A scan over a document with free or damaged xref entries should complete without throwing and without leaking loaded objects.